Pressing OK on the communication page while the port already in use is still selected should reopen that same port. The user should see the usual "Open COM1 !" notice again, and the fresh connection should carry traffic straight away. The main window should also open at a fixed position and size with an 11-pixel font, so the layout looks the same every time. Both behaviours need test coverage so they stay in place.

The tests already cover several paths on the port page: OK with a missing port leaves no port, Cancel keeps the port, and the page shows the last port opened. None of them covers confirming the same port again. That case can go wrong in quiet ways. The form might skip the reopen, keep a stale connection, or try to open the device while the old handle still holds it. I will add a test that sets COM1 to a pty slave and builds the form, which opens COM1 and shows one notice. It then remembers FComm, opens the page, checks that COM1 is preselected, and presses OK. The test should pin down three things: exactly two "Open COM1 !" notices, an FComm that is non-null and different from the earlier one, and a "?" arriving on the pty after mmMenu is triggered. The last check proves the replacement connection works, not just that it exists. It also means the old connection probably has to be released before the new one opens. I still need to check that the form does this.

In windowLayout I will also pin the starting geometry at position (90, 79) and size 907×669, with a font pixel size of 11. That way any change to how the window is placed or styled shows up at once. Application setup in the entry point is moving into an application class that also reports exceptions. I still need to confirm that the tests build the form under equivalent settings.